Converting a hand-built Python ast tree fails badly when nodes are shared. A node that contains itself (directly or further down) makes the conversion run forever and grow its memory, where Python's own walks raise RecursionError. Nesting lists that share the same node several times is worse: each occurrence is expanded, so a small object graph can demand exponential memory. I want shared nodes to keep converting once per occurrence, as every walk meets them. A node inside itself should raise RecursionError, and runaway repetition should raise MemoryError. Parsed trees must not get any slower.

Today `Converter::convert` works with an explicit pending stack. `add` looks up the kind, gives the node an index from the builder and pushes it. `fill` later reads its fields and calls `add` for every child. Nothing remembers which objects have been seen. A node reachable from itself therefore gets pushed again on every pass and the loop never ends. Because the walk is iterative and not recursive, Python's recursion limit never stops it either. A DAG is expanded once per path through it, which is correct in shape but can be exponential in size.

I want to keep the per-occurrence expansion, because that is what every other walk over the tree does, and `index_` simply keeps the first index for an object. Collapsing shared nodes into one index would make the result something other than a tree. What I need instead is to detect a cycle and to put a bound on the blowup. For cycles I need to know which nodes are ancestors of the one being filled. The stack pops from the back, so the order is depth first. If every `Pending` records its depth, I can keep a `path_` of ancestors: before filling an entry, I pop every path entry whose depth is at least the entry's own depth. Meeting a node whose flag is still set means it lies inside itself, and I raise RecursionError with a message saying the node contains itself. A node that appears twice as siblings is not a cycle, because its flag is cleared again when the walk leaves it. Each path entry holds a strong reference, so no other object can take that address while the flag is set. I keep the flags in an `unordered_map`, where values keep their address as the map grows, so `Pending` can carry a plain pointer to its flag.

A visited map for every node would slow down parsed trees, which never share anything. Only an object held in more than one place can be met twice. So I look an object up only when its reference count is above one, or when what holds it is itself shared. That means a list whose count is above one, or an instance dict whose count is above two, because `held_dict` adds a reference of its own. The root counts as shared. In a parsed tree each node is held only by its parent's list or dict, so those nodes never touch the map.

For the memory bound I count occurrences and new nodes. A node is not new if it was met before or sits under an ancestor that was; that inherited state is `in_repeat`. The conversion raises MemoryError once occurrences exceed a floor of 1<<16 plus 16 per new node. Trees that share a subtree a few times stay well under that, while nested doubling lists hit it quickly.

One edge case: `__index__` can run Python code that changes reference counts. The flags only affect whether a look-up happens, though, and the objects on the path are held, so a wrong count can at worst skip a look-up for an unshared node. Singletons return before any of this, since they are never filled.

Tests should cover these cases. A node placed in its own body raises RecursionError. The same node used twice, as siblings and across separate lists, converts into two copies. A chain of lists that each hold the next one twice raises MemoryError quickly. A parsed module still converts as before. The index still maps a shared node to the index of its first occurrence.